When exporting rich text to PDF fails, the caller learns only that it failed, not why, so the user gets a bare "could not export" with no hint of what to fix. When the fault lies with a file, the failure should name it and give the system's reason: an image that cannot be read, an image that is not JPEG or PNG, or an output that cannot be written, including when the final rename into place is refused. Failures that are no file's fault, such as a bad margin or no editor, still just fail. In every case no partial PDF may be left behind.

Today `ExportDocumentToPDF` on the rich-text exporter returns only a bool. The `failuresLeaveNoFile` test covers a missing image, a file named .png that holds text, a target folder that does not exist, a margin larger than the page and a null editor. For each it checks only that the call returns false and that no file stays at the path. The reason exists at the point of failure, whether an open that fails or an image that does not decode, but it is dropped before the caller sees it. Other windows are also moving toward warnings of the form "<path> cannot be written: <system reason>", so this exporter should give the same detail.

I plan to add an optional out-string for the failure reason, defaulting to none so existing callers keep working. I prefer this to a richer result type or an exception because the bool return and every current call site stay as they are, and the window that shows the warning can pass a string and add it to its message. The wording follows the house pattern. An image gets "the image <path> cannot be read: <reason>" or "the image <path> is not a JPEG or PNG image", and the output gets "<path> cannot be written: <reason>". Where the program rejects the request itself, as with the margin and the null editor, the reason stays empty. Those are not file problems, and the caller should fall back to its general message.

One edge case matters. The output is probably written to a staged file and then renamed into place, so a refused rename must produce a reason and must also leave nothing at the target. I need to check how the staged-output code reports a failed name step. I can simulate the refusal with `StagedOutput::SetNameStepWatcher` by returning false, which should surface as "Operation not permitted". The watcher is process-wide, so I will clear it with a `qScopeGuard`. That way a failing QVERIFY in one row cannot leak the watcher into later rows or other tests.

The test gains a `reason` column written with a "[folder]" placeholder, which is replaced by the temporary folder's path before an exact `QCOMPARE`. It adds a "rename refused" row, and it still asserts that no file exists at the path. Exact strings pin the wording, so any drift in the message format will show up. The empty rows pin that non-file failures stay silent about a reason.